The rate found from a clean, noise-free capture is only good to about one part in ten thousand, and it should come back essentially exact. Tightening the rate test from 1e-4 to 3e-8 of the rate, and adding a rate of 16.37, should then pass at every rate and chunking. Today the drift read from the period groups is biased, and groups that are offset from each other only by their known leads are not merged. They are sent off to be aligned instead. Groups that keep time should be merged directly and give an accurate drift.

Today `convert_groups` asks `in_step_drift` whether the groups line up. That calls `first_look_lags` over the whole period, wrapping around its ends, with the slope taken as a plain two-point central difference. If every lag is within `aligned_tolerance`, the drift comes from `drift_of` on those lags scaled by `ratio`. `merged_in_step` then sums the groups, each contributing only the spread of its leads about its own mean. Otherwise the groups go through alignment.

I see three sources of error. First, the two-point difference underestimates the slope wherever the signal curves, and the lag is read as a ratio to that slope. So the lag is off by the same share as the slope, and the drift inherits it. A fourth-order central difference is cheap and cuts that error sharply. I'm putting it in its own `slope_at` so the lag loop stays readable. Inside the range it uses j±1 and j±2 directly. Near the ends it indexes modulo n after adding n, so j−2 never underflows an unsigned index. I'm keeping the round-the-period behaviour there because the whole-period caller still relies on it.

Second, reading lags over the whole period mixes in samples that a group does not hold of its own periods. `complete_range` probably fills those ranges from neighbouring data around the lead-in and the tail. If so, they pull each group's lag toward the others and blur the drift. So `first_look_lags` takes a [from, to) range. `line_up` keeps passing 0 to `mean.size()`, so its behaviour is unchanged apart from the better slope. `convert_groups` passes `lead_in` up to `lead_in + period - 1`, the stretch every group holds of its own, with the last sample possibly short by one. I should check that this bound stays within `sum`'s size for fractional periods.

Third, groups summed at the capture's rate may sit apart from each other by their mean leads, because each was summed where its leads put it. Their lags then differ by exactly those leads, converted back to capture samples by dividing by `ratio`. The old test rejects them and forces a full alignment that is not needed. I'll accept either case. In the first, every lag is already within tolerance. In the second, every group has periods recorded and lag plus relative lead is within tolerance. The relative lead is the group's `mean_lead` minus the pooled mean lead, weighted by `leads[0]`. If no group has any periods, the pooled mean is undefined. The `max(periods, 1.0)` guard and the `periods > 0` check keep that case in the old test only.

How the leads merge depends on which case held. Groups in step stand level, so only each one's spread about its own mean blurs the sum, as before. Groups apart by their leads stand where their leads say, so their raw `leads` add as they are. Because the drift and the merged group come out of the same decision, I'm folding `in_step_drift` and `merged_in_step` into one `merge_in_step` that returns a `merged_groups` with both. That keeps callers from computing the lags twice or mixing the two merge rules. The header and `convert_groups` change to match.

The rate test pins this down. A noise-free capture at 8.0, 4.5, 7.3, 16.3 and a new 16.37 samples per bit should return the rate within 3e-8 of itself for every chunking, still keeping all 40 periods. Glitch tests and any tests that go through `line_up` should keep passing, since their whole-period call is unchanged except for the slope.